Two POSIX backends each carry their own copy of the UTF-16 to UTF-8 conversion for printer and value names. One copy is in the printer-data-file code and the other is in the CUPS store. Apart from the byte type and whether they report a length, the two are the same encoder written out twice. A fix to surrogate handling or buffer sizing has to be made in both places and can easily drift. The conversion should live in one shared place that both backends use, and the behaviour callers see should stay the same.

Today this file's ToUtf8 counts the UTF-16 units and allocates units * 3 + 1 bytes. It rejects a lone low surrogate, and it rejects a high surrogate not followed by a low one, where the terminator counts as "not a low one". It encodes one to four bytes per code point, terminates the string and reports the byte length. The CUPS store has Utf8Capacity and ToUtf8 with the same rules, writing through unsigned char and giving no length. The only reason there are two is that each backend grew its own.

I'll put one Utf8Capacity/ToUtf8 pair in a shared posix utf8 header. Its ToUtf8 takes a char buffer and a length out-parameter, because this file needs the length. The CUPS callers in Open and Read can ignore the length with a local, and they switch from as<unsigned char> to as<char>. Here, ToUtf8 stays as a thin wrapper that allocates a block sized by posix::Utf8Capacity and then calls posix::ToUtf8. I'm keeping the wrapper instead of inlining it at each call site so the callers in this file don't change. The one subtle point is that before, an unpaired surrogate left a partly written block in *out, and after it does too. Either way the block is there on a surrogate failure and absent on an allocation failure, and the comment should say so, because callers probably tell the two apart by checking *out.

The sizing of three bytes per unit plus one still holds: a surrogate pair uses four bytes for two units. Tests for the shared routine should cover ASCII, two- and three-byte code points, a valid pair giving four bytes, a lone low surrogate, a high surrogate at the end of the string, and a high surrogate followed by a non-surrogate. Each failure case should return false, and each success case should report the exact length.